In cambi's c-value pass, a row that enters or leaves the counting window without a partner row (at the top and bottom of the frame, and when only one side moves) is counted pixel by pixel, with a separate range update for every flat pixel. That is slow. It also keeps a second vector kernel, with its own scalar twin and tests, next to the slide kernel that already handles the steady state. Single-row additions and removals should cost about the same as a normal slide, and the scores must not change.

Right now `count_row` loops over every column of row `r`. For each flat pixel whose value falls inside `count_rows` it calls `add_range` over `[j - pad, j + pad + 1)`, clamped to `[0, w)`, with a delta of 1 or 0xFFFF. Most rows go through `slide`, which takes an outgoing row, an incoming row and their masks, and updates the counts in one pass. Only the edge cases use the per-pixel `add_range` path: the first `pad + 1` rows, the last rows, and steps where only one row moves in or out.

Adding a row is the same as sliding from a row that has no flat pixels to this row, and removing a row is the reverse. So I'll keep one all-zero mask row of `w` bytes in `CambiScratch`, called `none`, and have `count_row` call `slide` with `none` on the empty side. The row's own values can be passed on both sides, because the zero mask means the values on that side are never counted. This lets me delete `add_range` from `CambiKernels`, along with its scalar and AVX2 declarations and their definitions. I won't add a separate single-row kernel, because the slide's vector form already covers this case.

The `none` buffer has to be resized to `p.width` and must stay all zeros. `c_values` and every caller need to pass it through. The kernel test should drop its `add_range` case. It should still check slides against scalar on rows that are exactly `n` long, so any overread is caught. A score test over frames shorter than the window would probably show that the edge rows still give the same results.